StripCopyNumber, which turns an incoming file path into a bare file name without its "(N)" copy number, gets two kinds of path wrong. On Japanese systems (ANSI code page 932), a double-byte character whose second byte is 0x5C, such as the last character of "一覧表", is read as a path separator, so the name is cut apart. Drive-relative paths like "C:scan(2).tif" are also not split correctly. Both need to yield the proper file name, because a broken name means a document is stored under the wrong name.

StripCopyNumber today takes whatever comes after the last separator and drops the last positive "(N)" in it, even when more text follows that "(N)". It walks the string byte by byte, so a 0x5C that is really the trail byte of a CP932 double-byte character counts as a backslash. "…一覧表(3).tif" then turns into a stray trail byte plus the rest, and "list\list.tif" splits at the wrong place. Drive-relative "C:scan(2).tif" probably keeps the "C:" prefix, because the split only looks for slashes.

I want the separator search to know about the code page. It steps over lead bytes with their trail bytes, using the ANSI code page from platform::AnsiCodePage. An IsDBCSLeadByte-style check is simpler than converting to UTF-16 and back, and it keeps the bytes as they are. A lead byte at the very end of the string has no trail byte and stands alone, so it must not read past the end. For drives, only a colon at index 1 after a letter counts as a separator. A colon later in the name, as in "a:b(2).tif", stays in the name, so I must not treat every colon as one.

For the tests, WBFAX_ACP set to 932 should force the code page. If platform::AnsiCodePage still doesn't report 932, the fixture skips. The tests should pin down the trailing 0x5C in a name with a copy number, a directory whose name ends in that byte, and a lone lead byte at the end. Two more table cases cover the drive-relative path and the colon inside the name.